The single-graph selection dialog places its OK and Cancel buttons in three separate layout branches, and each branch repeats the same hand-written arithmetic: centre OK in the strip to the right of the period group, then put Cancel under it at the same left edge. The copies already differ slightly in how they express the strip, so a future fix to one branch could easily miss the others. I want one consistent rule for placing these two buttons across all layouts, so the buttons land exactly where they do today. The shared test helpers for reading dialog controls should also be consolidated.

In CSelGraphSgl::ArrangeControls each of the three branches builds the OK rectangle from rcOK. It moves it to the top of some anchor, horizontally centred between Right(rcPeriod) and the strip's right edge, and calls SetItemRect(IDOK). It then takes ItemRect(IDCANCEL) and moves Cancel to OK's left edge. In the first two branches Cancel's bottom meets Bottom(rcPeriod). In the last branch Cancel sits 3 below OK's bottom, and OK's top is Bottom(rcBox), not rcPeriod.top(). The first branch centres using nRightLimit minus Right(rcPeriod). The other two use nStrip. In the second branch nRightLimit is Right(rcPeriod) + nStrip, so the two forms match. For the third branch I still need to check that nRightLimit holds the same relation before I swap nStrip for it.

I'll add one protected helper on CSelGraphBase, next to PlaceIntervalUnder. It takes the strip's left and right x, OK's top, and an optional bottom for Cancel. With a bottom it aligns Cancel to it; without one it falls back to 3 below OK. It returns Cancel's rectangle, because the third branch needs that for nLowest. I prefer the optional parameter to two separate helpers. The two cases differ only in Cancel's vertical position, and a sentinel int could collide with a real coordinate. Passing the strip as left and right edges, rather than left plus width, matches the first branch directly.

One subtlety is that the helper reads OK's size from ItemRect(IDOK), not from the local rcOK. The helper only uses OK's width and height, so this only matters if the current item's size differs from rcOK's. I should confirm that rcOK is taken from the same control before the move. Integer division by 2 stays the same, so the rounding of the centring is preserved.

Tests should pin OK and Cancel geometry in each of the three modes. They should check that OK is centred in the strip and that Cancel shares OK's left edge. In the first two modes Cancel's bottom should equal the period group's bottom; in the third, Cancel's top should be OK's bottom plus 3. To support this, Text and IsShown move into the shared dialog-controls test support so every dialog test uses the same checks.